Passing a malformed `--endpoint` (such as `127.0.0.1:75412`, a trailing space, a path after the port, a missing port, or port 0) currently gets dialled anyway, with odd results. The CLI should refuse such endpoints up front. It should print a clear user-facing error that explains the expected host:port form and gives an example, and it should not contact anything.

`GlobalOpts::ToGRPCClientConn` currently goes straight to loading tokens and building the connection from `endpoint_`, whatever its shape. The transport reads a port above 65535 modulo 2^16 and treats anything trailing the port as part of it, so a typo silently dials somewhere unexpected. I want a guard at the very top of that function. It applies only when `use_cloud_endpoint_` is false, since the cloud endpoint isn't user-typed. It checks `endpoint_` with an `IsHostPort` helper in the endpoint header. Rejecting before the token source is touched means no auth work and no platform calls happen for a bad input. It returns `errors::NewUserFacingError` with the endpoint quoted via `text::Quote` and `defaultLocalEndpoint` as the example.

The helper must accept a host name, a dotted IPv4 address, or a bracketed IPv6 address, followed by a port from 1 to 65535. It must reject port 0, overflowing ports, missing ports, and trailing characters. Whether it lives beside `defaultLocalEndpoint` still needs a look.

A test should run a command with each of these endpoints: `127.0.0.1:75412`, `127.0.0.1:9876 ` with its trailing space, `127.0.0.1:9876/x`, `127.0.0.1`, and `127.0.0.1:0`. For each one it should assert exit status 1, the exact red message on stdout and empty stderr, and after all of them it should assert no platform calls.